The stock card column list that TicariBelge::stokKolonlari() returns is rebuilt from scratch on every call. That means a fixed string list is constructed, sixteen price columns and four minimum-price columns are formatted, and the result is joined again, even though the output never changes. The function runs whenever a document line needs its stock card, so on documents with many lines this repeated string work adds up. I want the column list to be produced once and reused for later calls. The returned text and the columns selected must stay exactly as they are.

Today stokKolonlari() is static and takes no inputs. It starts a QStringList with eighteen fixed names such as STOK_NO, KDV, ISKGRUP and KRITIK_SEV. It then appends the cross product of four price prefixes (ALIS_FYT, SAT_SKFYT, SAT_ABFYT, SAT_BFYT) with TL, USD, EUR and DOVIZ, followed by MINSATFYT_ with TL, USD, EUR and DVZ, and finally joins everything with ", ". Nothing in it depends on state, the currency or the record, yet it allocates and formats about forty strings on every call. The comment above it says this query runs per document line, so the cost repeats across every line.

The fix is to compute the string once. I want to keep the existing construction code word for word and move it into an immediately invoked lambda that initialises a function-local static const QString, then return that static. The alternative is to hand-write the final string as one literal. That would be fastest, but it throws away the readable prefix/suffix loops and makes it easy to drift from the DOVIZ/DVZ naming quirk. The lambda keeps the source of truth identical. C++11 guarantees that function-local static initialisation is thread-safe, so concurrent first calls are not a worry. Another file is adding a similar once-per-shape cache for its VALUES clause, so this follows the same idea.

The return type stays QString by value. Callers get an implicitly shared copy, which costs only a reference count increment, so I don't need to touch their signatures. Since the static is const and QString is copy-on-write, a caller that modifies its copy cannot corrupt the cached value. The string lives until program exit, which is fine for a constant.

A test should assert that two calls return equal strings and that the output exactly matches the expected list: the eighteen fixed names, then the sixteen price columns in prefix-major order, then the four MINSATFYT columns, joined by comma-space. That pins the column order the stok() query relies on.